The main form should no longer be a Qt widget itself. Its on-screen window needs to become a separate object, so the form code can stay free of Qt. The tests still treat the form as a QWidget. They grab images from it, map points into it, read its icon, and send it events. Once the form stops being a widget, they will no longer build. They must keep checking the same pixels, icons and focus behaviour through the real window.

Right now the fixture holds the form as a smart pointer and uses it directly as the widget. Several calls depend on that: `form->grab()`, `mapTo(form.get(), ...)`, `form->windowIcon()`, `form->clientArea()`, `form->resize`, `form->windowHandle()`, `setActiveWindow(form.get())` and `QApplication::focusWidget() == form.get()`. With the form no longer a QWidget, none of these hold. Every such call has to go through a single accessor, `formWindow(*form)`, that returns the form's window widget. I could cast the form in each test, but that repeats platform knowledge everywhere. It would also break again if the split changes later.

The form's own API stays as it is: Image1, Panel1, the scroll bars, `setScrollPosition`, `activeControl`, the click handlers. Only the Qt-level calls move to the window. That applies to the button-glyph check, the icon test, scrolling, wheel, double-click, focus and context-menu tests. The assertions should not change. The same pixel offsets, the same count of 835 transparent pixels, and the same client-area sizes all show that the window really is the widget the user sees. The focus tests should still find the window itself focused when the focused view is hidden.